Programming records today cannot tell which production job, lot or board an attempt belonged to, or whether it was a retry. That makes per-job yield impossible to report. Each record should carry the job name, lot, unit and attempt number. A records summary should then report, per job and local day, attempts, passed, failed, yield and failure counts in table, CSV and JSON. Existing stores must keep working.

The Record struct ends at programVersion, so nothing ties an attempt to a job or a board. Without that, retries on the same board can't be grouped, and yield can't be computed per unit. I'm adding jobName, lot and unitUid as texts and attempt as an integer that defaults to 1. A record made without a job keeps empty texts and counts as the single attempt of its own unit. Each one also goes into the Fields table, so the CSV export and the stores pick up the columns. The defaulted operator== covers the new members automatically.

Stores created at schema version 1 lack these columns, so the store code probably needs a migration. I also want a test that builds a version-one store and reads records back as having no job and attempt 1.

The summary's CSV has to escape job names the same way the record export does, e.g. "=cmd" becomes "'=cmd". So I'm exposing the existing CsvField text quoting as CsvText rather than duplicating it.

Tests should pin down:
- units are judged only by their attempts inside the date range;
- local-day bucketing;
- "interrupted" counts as neither passed nor failed;
- rows with no job form no unit.